The key module still carries a second way of turning Python keys into bytes: building a vector of owned parts (key_from_py, part_from_py), then encoding or decoding that vector. Every key argument already goes through the one-pass byte path, so the old route is dead weight that has to be kept in step with it. Remove it, keeping the documented behaviour and errors of the surviving path.

Right now the header declares key_from_py, which fills a std::vector<KeyPart>, and part_from_py, which reads one scalar into a KeyPart. It also declares key_bytes_from_py, whose comment defines it as "key_from_py then encode" with the same results and errors. The codec side has matching leftovers: encode over a parts vector, decode into owned parts, and KeyPart fields i and s that exist only to carry those values. append_part already reads and encodes a scalar in one step, and DecodedKey covers decoding. So the materialised path probably has no callers left, though I still need to grep the rest of the project and the tests to be sure. I would rather delete it than keep it as a reference implementation, because two parsers that must report the same errors in the same order will drift apart.

Once it is gone, key_bytes_from_py can no longer be described in terms of key_from_py. I move the full contract into its own comment: tuple items are read from the tuple's own storage, a str part follows py::lenient_text, the error table covers bool, out-of-range int and other types, and out is left unchanged on failure. KeyPart shrinks to the Kind enum, because DecodedKey::Part still uses that. Tests should pin down the bool TypeError alone and inside a tuple, and the int64 range ValueError. They should also check that out is rolled back after a bad item in mid-tuple, and that a tuple subclass's __getitem__ is never called.